The two table-driven tests of NamesWindowsDevice each declare the same anonymous struct of path and expected verdict, and each end in the same loop that compares the verdict and prints the path on failure. That duplication makes adding or reading cases harder than it needs to be. The two tests should share one case type and one checking step, so each test is only its list of cases. Every case and its expected verdict should stay exactly as it is, and failure messages should still name the path.

Right now both NamesWindowsDevice tests define a local `const struct { std::u16string path; bool device; } cases[]` and then loop over it, calling `EXPECT_EQ(platform::NamesWindowsDevice(c.path), c.device) << Shown(c.path)`. The struct and the loop are the same in both tests. The only real content of each test is the table. A nearby cascade-search test is also being folded into a single loop over folders, so this fits the same tidying.

I'll lift the struct to file scope as `DeviceCase` and add a small helper, `ExpectDeviceVerdicts`, that takes `const std::vector<DeviceCase>&` and runs the same EXPECT_EQ with the same `Shown(c.path)` message. Each test then becomes a single call with a braced list. A vector is the simplest thing that accepts a braced initializer list and keeps the call site looking like the old array. That needs `<vector>` included. I'm not turning this into a parameterized gtest suite: it would rename the tests and split them into per-case instances, which is far more churn than the duplication deserves. Plain EXPECT_EQ inside a free function still reports the file and line and the path, so a failure stays easy to trace. I'm also not using SCOPED_TRACE, because the streamed message already identifies the case.

Edge cases to watch are in the table contents, not the mechanics. The empty `u""` entry and the raw-string entries with trailing backslashes must convert cleanly into `DeviceCase` through aggregate initialization. No case should be dropped or have its verdict changed. Because the cases are unchanged, the tests should pin down exactly the same expectations as before. A quick check is to flip one verdict temporarily and confirm the failure message still shows that path.